Every accepted client that is relayed to the mail server costs a full copy of the cached list of mail server addresses. The cache is kept on purpose so that we don't resolve the host per connection, but each relay session still takes its own vector of endpoints by value and carries it for its lifetime. Under many concurrent sessions this is needless allocation and copying. I want sessions to use the cached address list without copying it, while keeping today's behaviour: expiry, refresh on a changed address, trying addresses in order, and failure reporting.

Today FrmSvc::MailServerEndpoints keeps a vector of endpoints in mail_endpoints_ with an expiry. It returns an optional vector, so the cached list is copied out on every call. PassConnection then moves that copy into RelayPump::Relay. Relay forwards the vector by value through async_initiate into Start, and Start stores it in the Pair. ConnectNext walks the Pair's vector with next_endpoint. So each session owns its own copy, even though the list only changes when the cache is refreshed.

I'll make the list immutable and shared. I'll name a type for the vector, MailServerAddresses, next to RelayWaiter in the relay header. Then I'll pass a shared_ptr to a const list everywhere the vector travels now: the Relay and Start signatures, the lambda parameter inside async_initiate, the Pair's endpoints member, the FrmSvc cache member, and the return type of MailServerEndpoints. On a refresh, the cache builds a fresh list and swaps the pointer. It never mutates the old list in place, and that matters. A session still dialing may be partway through the old list with next_endpoint, and it keeps its own reference alive. Clearing and refilling a shared vector in place would change the list under that session. A plain reference to the member would have the same problem and also tie the session to the cache's lifetime. Keeping a separate per-session cursor in the Pair keeps the sharing read-only.

Null now takes the place of the empty optional as the failure value. The cache check becomes a non-null test, not the old non-empty test. ConnectNext has to tolerate a null pointer, so its loop guards on the pointer before the size comparison. In that case it falls through exactly as an exhausted list does. An empty shared list behaves the same way. The relay header comment should note that the list is shared.

The tests that call Relay must build the shared list: RelayedPair, and RelayAfter with its single endpoint. They should still pin down ordered fallback across several addresses and the outbound error when none connects. A further test should pin down that sessions started on one list keep working after a refresh replaces the cache.